The test helper that writes WAV files takes a settings struct called WavSpec. In this codebase "spec" already suggests a specification or a test spec, and that reads badly in test files full of TEST and TEST_F. The struct only describes the layout of the generated sound: channel count, sample rate and bits per sample. Give it a name that says so, and update every test that builds WAV files to use it. No test behaviour should change, and the sounds written must stay identical.

The helper header declares a struct with defaults of one channel, 44100 Hz and 16 bits per sample. MakeWav and WriteWav take it as `const WavSpec& spec`. Callers either pass `WavSpec{}` for the defaults or build a local named `spec` and set channels, sampleRate or bitsPerSample before writing. In this file, the media player tests write a default-layout tone in the fixture's setup, and the URL test writes two short default files. One of those has a backslash in its name. "Spec" is a vague name for what is only a description of the file's layout, so I'm renaming the type to WavShape and the parameters and locals to `shape`.

This is a pure rename. I could add an alias so the old name keeps compiling, but that leaves two names for one thing and adds no safety. The compiler will flag every missed use anyway, so a clean rename across the helper header, its implementation and every test that writes WAVs is simpler. In this file the only edits are the three `WavSpec{}` arguments, which become `WavShape{}`. The ffmpeg setup and the SourceUrl expectations stay as they are. The implementation file of MakeWav and WriteWav probably uses `spec` internally too, and it needs a look so its parameter names match the header.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, because the generated bytes depend only on the field values, and those values don't change.